At the end of each select-set query, the analysis clears its table of owned bits by walking every claim and recomputing that claim's word. Ambiguous grammars produce long claim lists that crowd into the same few words, so the same word is cleared many times over. The cleanup should cost about as much as the words actually touched, and leave the tables exactly as clean for the next nonterminal.

Right now SelectClaims uses MineMarked only for the alternative in hand: clearMine zeroes those words in MineWords and empties the list. OwnedWords is cleared separately at the end, by computing ((n + c.Index - 1) >> 6) - base for each claim. That repeats the index arithmetic the marking already did and costs one store per claim, however many claims share a word. As I read the marking code, a word is set in OwnedWords only when a fresh claim also marks it in MineWords, so every owned word is already recorded in MineMarked at some point during the call. I still need to confirm that no path sets an owned bit without listing the word.

So I keep MineMarked for the whole call. I clear it once at the start, and clearMine only zeroes the MineWords entries from a start offset, mineFrom, onward, then moves the offset up. At the end, after the last clearMine, I zero OwnedWords over the full list and empty it. Duplicate entries and words that were marked in MineWords but never owned are harmless, since writing zero to them changes nothing. The header comment on MineMarked has to say the list now lasts one call and covers the owned words. A test should run SelectClaims on several nonterminals in a row, including one with many claims in a single word. It should check that the claims and collisions come out the same, and that OwnedWords and MineWords are all zero after each call.